When a read fails, the error the text reader raises says only "cannot read" and the path. The system's own reason for the failure is lost. Callers should get that reason, in UTF-8, so they can show it after the file's name and the user can see why the read failed.

Right now the POSIX ReadAt retries pread on EINTR. On any other error it returns an empty optional, and errno goes unrecorded. TextFile::Fill then can only throw "cannot read " plus path_. The Windows version has the same gap: it checks GetLastError only for ERROR_HANDLE_EOF and drops every other code. I considered having callers read errno after the call. That is fragile, because any later call can overwrite it, and it does nothing for Windows. Instead I'll give ReadAt an optional std::string* reason that defaults to nullptr, so existing callers don't have to change. On failure it gets the system's message. On POSIX that comes from std::system_category().message(errno), taken before anything else can clobber errno. Windows gets win32::SystemMessage on the saved error code.

EINTR and end of file must still leave reason untouched. The header comment should say that reason is set only when the result is empty. Fill will pass a local string and throw TextReadError carrying it. The surrounding messages then become just the system's words, so path_ can go and the callers name the file themselves. A test should force a read error and check that reason is non-empty, and that a short read at end of file returns a count without touching reason.